The code formatting across the command-line sources and their tests has drifted from the project's formatter style. Option tables in the command syntax definitions pack several designated initializers onto one line. Long QStringLiteral chains and switch cases are crammed together. Some lines run past the column limit. Running the formatter over these files produces a large reformat, and that noise shows up in every unrelated change touching them. I want the affected files to match what the formatter produces, with no change in behaviour, help text, messages or exit codes, so that future reviews show only real edits.

In PrintSyntax, several option entries mix styles. Short entries like "--all" or "--pdf" sit on one line. Longer ones such as "--form", "--paper", "--copy", "--offset-x", "--vertical-space" and "--printer" put two to four designated initializers on the first line and wrap only .help onto the next. The formatter's rule is evidently that once a braced initializer has to break, each designator goes on its own line. Entries that fit within the limit stay on one line. So I give each field of those wrapped entries its own line and leave the one-liners alone, including "--offset-y", "--copies" and "--strict".

In RunPrintCommand, two statements are wrapped in a way the formatter would redo. The first is the strict-mode run.Fail call, which builds a message from job.errors.Description() and the "formlark check --company" hint and passes kExitProblemsFound. The second is the OffPageValues::Find initialisation, which picks PrintableArea(*printer) or the Letter page. I re-wrap both as the formatter does. The break moves to just after run.Fail( with the braced list indented underneath. For the Find call, the arguments align after the open parenthesis. The string, its arg order and the exit code all stay the same, and so does the printer-or-page choice.

I could hand-edit only the lines that look worst, or relax the formatter config to accept the current layout. Both would leave the tree inconsistent with the tool that every contributor runs, and the churn would come back the next time someone saves one of these files. Taking the formatter's output wholesale is the cheapest way to make the code stable. So the same pass goes over the other sources too. That includes the new-company command's syntax, its Exists message and its success line. It includes the print-font helpers: the one-line switch cases in LineBeside, the chained .arg calls in Where, and the problem strings in CheckPictureUse. It also covers the argument-parsing test table, where the QTest::newRow data rows get re-broken.

The main risk in a pure reformat is an accidental edit to content. Help strings here are split across adjacent literals, such as "laser: " followed by "full-page substitute" and "negative is " followed by "left". If I join or re-split them carelessly, the printed help could lose a space. I keep every literal byte for byte and only move line breaks and indentation. The .arg chains must keep their order too, because the placeholders depend on it. In CheckPictureUse, for example, .arg(n) has to stay last so it fills %4.

No new test is needed, because nothing observable changes. The existing suite, including the option-parsing cases whose rows are only re-laid out, should pass unchanged. That confirms the expected "option=value" strings and refusal messages were not altered. A formatter check in dry-run mode over these files should report nothing left to change.